When the bus stops delivering the locomotive speed, the signal store reports speed 0, and both speed gauges on the running screens confidently show 0 km/h, with a matching bar. A driver cannot tell "standing still" from "no data". The gauges should visibly mark the speed as unknown, with no bar and nothing red, and return to the real value once data is fresh again.

Today QGauge has no notion of an unknown value. setValue range-checks the value, stores it, adjusts the LCD digit count when auto-digits is on, and displays it. paintEvent always draws the value bar when the circular bar is enabled. overThreshold reads MVB_DDU_Speed under the store lock to decide on red, so a zero from a dead port just looks like a real zero. MainWindow::updateSpeedAndBrakes pushes that speed into both gauges whenever it changes. I'll give the gauge a stale state with a setter and an isStale getter. While stale, the LCD shows "--" in the same grey the running screens use for values without bus data. The bar is skipped, and overThreshold returns false early so nothing red comes from an unknown speed. styleIndicator checks stale first. Values set while stale are stored but not displayed. So I pull the display code into a helper, showValueOnIndicator, which returns early when stale. Leaving stale calls that helper again, so the last stored value comes back.

Hiding the gauge or setting it to some sentinel value would lose the stored value and its threshold logic, so a separate flag is cleaner. setStale returns early when nothing changes, so calling it on every tick costs little. The caller checks the speed port's staleness on each tick. It skips setValue while stale and calls setStale on both gauges every time. A test should check several things: stale shows "--" with the grey style and no bar. A value set while stale appears on recovery, with the alarm style if it is at or over the threshold. overThreshold is false while stale.